The table library calls Linux-only interfaces directly from its core sources. Shard counting queries the scheduler's CPU affinity mask, and the shard lock issues raw futex system calls. This keeps the code from building anywhere else and scatters OS-specific details through files that should be about table logic. The wanted outcome is that shard counting and shard locking depend only on a small, shared layer for OS facilities. Behaviour on Linux must stay the same, and supporting another platform should later mean changing that one place instead of hunting through the table code.

Right now `available_processors` first calls a local `affinity_processors`. That function grows a `cpu_set_t` mask from `CPU_SETSIZE` by doubling, up to `kMaxAffinityProcessors`, and retries `sched_getaffinity` while it fails with EINVAL. It returns the `CPU_COUNT_S` result, or nullopt on allocation failure, on any other error, or on a non-positive count. If that yields nothing, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. After that, the cgroup limit from /proc/self/cgroup and mountinfo tightens the result. Meanwhile `ShardLock::sleep` and `wake_all` call `syscall(SYS_futex, ...)` directly with the private wait and wake operations.

I'll move both concerns behind a platform header. The shard counter asks `platform::scheduler_processor_count()` for an optional count. That function has to keep the full existing behaviour: affinity first, the growing mask with its EINVAL retry and upper bound, rejection of a zero count, and the online-processor fallback. Then `available_processors` loses only its first few lines, and the cgroup code stays where it is because it is table policy built on file parsing, not an OS primitive. Because the result stays an optional, the caller's handling of "unknown" is unchanged. The shard lock calls `platform::futex_wait(state_, expected)` and `platform::futex_wake_all(state_)`. The wait must still return harmlessly when the word has changed, and the wake must still reach every waiter, as `INT_MAX` did. I'm not putting `#ifdef __linux__` inside each file, because that would leave OS logic spread around, which is the very thing I want to remove.

In this file the `<sched.h>` and `<memory>` includes and the `kMaxAffinityProcessors` constant go away. The lock file drops its futex and syscall headers. It keeps `<sched.h>`, probably for yielding, which still needs a look. Tests should confirm that `available_processors` on Linux still agrees with the affinity count capped by the cgroup limit. They should also confirm that a reader/writer contention test still wakes all sleepers.